When a stream download finishes, the store fetch helper's output reports the completion status but says nothing of how much media was saved or how large it is. The output should show the stream's time written against its duration and its size in readable words, so users can see what arrived.

In the store fetch test, the HLS save of /clip.m3u8 is checked for four things: a zero exit code, a "status: Download completed" line naming the saved file, no raw MANAGER_ keys in the output, and the converter reading the saved file without error. Nothing checks a detail line. Stream rows, though, are getting a media-time detail in the row text. It reads "time of duration, size" when the manifest gives durations and "time recorded, size" when it does not. Its words come from the dictionary with markers. I want the end-to-end test to confirm that this reaches the printed output as words.

I'll assert that the output contains "detail: 0:02 of 0:02, " followed by the size and a newline. That line carries both times at full length, so it shows the finished stream was measured correctly. I build the size from manager::SizeAmountText over the bytes the server serves, converted with platform::ToUtf8, rather than hard-coding "N bytes" or "Kb". The test then follows whatever unit UnitFor picks. This assumes bytes->size() equals what lands on disk, which probably holds for a single-file stream but is worth confirming. The new checks need the RowTexts and Text headers. The existing MANAGER_ check does not cover the new mediaTimeOf words, whose default is English words rather than a key.